When the preferences file was written by a later version of Cyclane Duvivarode, the quit notice today says the file "could not be read in full". That is misleading when the file was in fact read whole. Users should instead be told the file came from a later version and that a copy was kept.

At quit, App::Event_Close shows k220 followed by the path whenever the save kept a damaged copy. The preferences loader is learning to read any format version at or above the current one and to flag, through SaveOutcome::laterVersion, a later version's file whose body converted back unchanged. Such a file loads completely but still cannot be written back as it was, because a save writes this version's format. So it is still kept aside, and k220's wording does not fit that case. I am adding a sibling string, k222, next to k220 and k221 in the same lookUp style, with its own key and English default. The text leads into the path the same way k220 does. The caller picks k222 when laterVersion is set and k220 otherwise. That is simpler than rewording k220 to cover both cases.

The header comment describing the k22x strings needs its new case, and translators will probably need a k222 entry, which still needs a look. The shell test should pin two things. A truncated file yields exactly one k220 notice over two runs. A later-version file that reads whole yields exactly one k222 notice. In both cases the copy holds the original bytes.